When the oversampler starts up and its resamplers have not yet filled a whole piece, it throws away whatever the down-sampler did deliver and silences the piece. The first samples of audio are lost, so the output is not simply the input delayed by the reported latency. That breaks latency compensation and any test that compares the output to the delayed input. From the very first sample, whatever the factor and host block size, the output should be the input shifted by exactly the reported latency, with silence before it.

Right now, in Process, each piece runs the core, then asks every used output channel's down-sampler for samples. If the count produced differs from len, the first nOutZero output channels are memset to zero for that piece and the loop continues. The samples produced during priming are discarded. Because the resamplers deliver fewer samples than they took while they prime, the first real audio never reaches the output. The delay then comes out wrong by whatever was dropped, instead of matching GetLatency().

The fix is to treat a short delivery as the start of the audio. I compute a lead of len − produced and zero that many samples at the front of the piece. Then I copy the produced samples in after them, so they end the piece. If produced is negative or larger than len, I treat the whole piece as silence, so I never copy out of range. Channels from nOutUsed up to nOutZero (the scratch second output when mono) are still fully silenced. I fold the old trailing loop over nOutUsed..nOut into the same loop, since nOutZero appears to cover the extra outputs too; I should confirm that. The header comment also needs to describe the new behaviour.

For tests, the old one expected a short piece to be all zeros and must be rewritten. The first latency samples should be zero, the scratch channel should be all zero, and the last sample should carry the input. A streaming test should check that the output matches the delayed input to within a small error. It should cover several factors and block sizes, including blocks of one sample, blocks split into pieces, and blocks shorter than the latency.